When the categories file is damaged, the next save keeps the old bytes beside it as a damaged copy, but always under the same single name. A second damaged file replaces the first copy, so earlier evidence is lost, and anything already sitting under that name, such as a folder, stops the save outright. Every damaged file should be kept under the next name that is free, past whatever is already there, the way damaged state files are handled. If the copy cannot be written, the save should fail with an io error, leave the damaged file as it was, and leave no partial copy behind.

Today the categories tests expect every damaged file to end up in categories.json.damaged. Each loop pass reads that one name back, so the later damaged file overwrites the earlier copy. The failure test puts a folder with a folder inside at categories.json.damaged to make keeping the copy impossible. That tells me the code copies to one fixed name and gives up when the name is taken. The cause is the fixed name itself. Once a copy exists, or something else takes the name, a later damaged file has nowhere to go except over the old copy or into an error.

I want the same rule the state files now follow. The first copy goes to the plain .damaged name, and later ones go to .2, .3 and upward, skipping any name that is taken, whether by an earlier copy, a folder or a link. Nothing under a taken name is replaced or written through. The state-file tests already pin that numbering through keep_damaged_copy and damaged_state_path, so the categories save should probably go through the same path rather than grow its own loop. I still need to check how the categories save calls into it.

This breaks the old failure test, because a folder under the name would now just be stepped over. A folder that may not be written is no good either, since root ignores the permission bits. Instead I lower RLIMIT_FSIZE to 4 bytes around the save, which is less than the 8 bytes of "not json". That makes writing the copy fail the way a full disk would. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing a write error. Both the limit and the handler are put back right after the save, before any assertion can return early. The test still expects the error text to start with "io: " and categories.json to keep its bytes. It now also expects no categories.json.damaged afterwards, so a half-written copy must be removed.

For the numbering, the test creates categories.json.damaged.2 with a folder inside before the loop. Then three damaged inputs must land at .damaged, then .damaged.3, then .damaged.4, each copy holding exactly the bytes it was given. Every save still has to load back as the new list. At the end, .damaged must still hold the first input, which shows that no later save overwrote it.